Loading an Opus sound whose length is not known up front, or not trusted, can make the loader hold far more memory than the ten-minute decode bound before it refuses the sound. Oversized Opus sounds should be refused with only a small amount ever held, as oversized WAV files already are.

The test for sounds past the decode bound (ten minutes at 44 100 Hz, 16-bit stereo) expects LoadSoundFile to return -1. It also expects SdlAllocationWatch::Largest() to stay under 1u << 20. Its name and comment claim that refusal happens "before decoding", from the header or the stream's declared length. That holds for WAV, where the header gives the size. An Opus stream's reported length is probably not reliable. A loader that trusts it, or decodes everything into one buffer, can allocate close to the full decoded size. The plan is to decode Opus in pieces, count the samples produced, and stop as soon as the count passes the bound. I prefer that to tightening the length check, because a stream with no length or a wrong length still gets caught.

The test needs a new name, because Opus is now refused during decoding rather than before it. Its comment should say that WAV is refused from the header and Opus stops at the bound, and that SDL never held anything near the decoded size. The allocation ceiling stays the same. It is what shows that no single allocation approaches the decoded size. The cases just under the bound must still load and release. The Opus path in the loader, which sits in another file, still needs a look.